Several test files carry their own copy of a small "is this handle still in the image store?" check. Each one calls the image manager's CheckHandle and treats an IImageManager::Exception as "not present". The copies go by different names, such as IsImage and InStore, and must be kept in step by hand. In the same way, production code has several nearly identical guards that remove a freshly registered image unless the operation hands it back. We want one shared test helper, used by the delete-object and jobs tests, so that every test asks the store the same question.

In this delete-object test file, the anonymous namespace defines IsImage. It wraps ImageManager().CheckHandle in a try block, returns true on success and false when IImageManager::Exception is thrown. The jobs test has a byte-for-byte twin called InStore. Both are used to assert that a job's result image is gone after the job is deleted, and that a plain image survives. The duplication is harmless today, but if the store's way of reporting an unknown handle ever changes, each copy has to be found and fixed separately. Meanwhile the production side is moving its scattered guards (ResultGuard, PreviewImage, PendingImage) onto one registered-image type, so the tests should consolidate too.

I'll put a single IsRegistered in a store_checks namespace under qxapi_test/store_checks.h, with the same semantics: CheckHandle succeeds means true, the manager's exception means false. Keeping it a test-only header matters because the predicate swallows an exception, which production code shouldn't need. Here I include the header, add a using-declaration, and drop the local IsImage. The parameterised Kind entry for "image" then takes IsRegistered directly as its predicate. That works because it is a plain function from unsigned to bool, like the lambdas used for the transformation and job kinds. The two EXPECT calls in JobTakesItsResultsAlong and ReferencesAndUnknownHandlesStay switch over as well. The jobs test gets the same treatment.

Behaviour must not shift. The tests should still show that deleting a job removes its result image, and that deleting a reference or an unknown handle leaves both default references and an unrelated image registered. If IsRegistered ever caught too broadly or too narrowly, these assertions are where it would show.